The test that fails a deque's growth at every possible construction is tied to one exact count: it tries budgets 0 through 11 because growing to 8 slots used to construct 8 + 4 elements. The growth code is being reworked, so that count will no longer hold. If growth needs fewer constructions, the larger budgets succeed and the test breaks. Make the test cover every failure point whatever the count is. It should also confirm that growth works, with the right contents, once the budget is big enough.

The test fills a `Deque<Scarce>` with four elements so that it is full and wrapped, with front at slot 1 and back at slot 0. It then sets `Scarce::budget` and calls `push_front`. For each budget below 12 it expects `NO_BUFFER`, an unchanged buffer, capacity and indices, and the old contents. The limit of 12 comes from the old `grow`. In the reworked `grow`, `allocate` value-initializes a new array of class type, and `transfer` moves or copies the elements into it by assignment, not construction. The number of constructions probably drops, so some budgets under 12 would now succeed, and the fixed loop would wrongly report failure. Swapping 12 for a new magic number would only tie the test to this version instead.

So I let the budget climb with no upper bound. At each step I record the message and restore the budget to 100 right away, so the checks and `drain` can't use it up. If the message is empty, growth succeeded. The budget must be at least 8, since the new array alone needs 8 elements. The contents must be 9, 1, 2, 3, 4, and then the loop stops. Otherwise the message must be `NO_BUFFER` and the deque must be exactly as it was. I add `<< budget` to the drain check so a failure names its budget. The loop only ends if growth succeeds at some budget, and a large enough budget should get there.